The end-to-end check that start-up questions open in the middle of the screen repeats what the in-process seam test already covers. It also depends on the window manager's frame geometry. I want the in-process test to be the single place that guarantees centring for a hidden owner, for both a message box and a dialog. It should be tidy enough to keep, so the slower desktop suite can drop its copy.

The seam test builds a never-shown 480×420 QWidget as the owner, attaches a CWnd to it, and only then creates the CWinApp. It makes main the m_pMainWnd. It then repeats the same centring lambda twice, once for AfxMessageBox and once for ConfirmDlg().DoModal(), and detaches main by hand at the end. The check compares the window's centre with the screen's available area, allowing a Manhattan distance of 4, and closes the window with Escape. I will fold the two cases into one loop that installs the same WhenShown handler and then opens the message box or the dialog in turn. This keeps the two paths visibly identical.

I will construct the CWinApp before the CWnd, so main is torn down before app, which matches the real program's lifetime. m_pMainWnd is still cleared before the end. I am dropping the explicit Detach() and leaving the release of the stack-owned widget to CWnd's destructor. That destructor probably releases an attached widget without deleting it, but this still needs a look before I rely on it. Once this test carries the guarantee, the desktop test and its Geometry/ScreenSize helpers can go.